Closing the main window with the active bar attached can crash or trip sanitizers: the bar still gets the window's events while ~QWidget runs and treats it as a live QMainWindow. Teardown should be quiet, with no relayout against a half-destroyed window.

Right now `attach` installs the bar as an event filter on the window and keeps it only in `window_`, a `QPointer<QMainWindow>`. `eventFilter` compares `watched` against that pointer and calls `wrapRows` on every Resize. The trouble is order of destruction. By the time ~QWidget runs, the QMainWindow part is already gone, but the QPointer is not cleared until ~QObject, and filters still fire. So the comparison goes through a QMainWindow-typed pointer to an object that is no longer one, and a Resize sent during teardown would relayout bands against it. Hooking `destroyed` does not help, because it comes too late.

I will keep a second pointer, a `QPointer<QObject>` to the same window. I use it both for the comparison and for `removeEventFilter` in `attach`. `wrapRows` runs only if `qobject_cast<QMainWindow*>` still succeeds, which stops being true once ~QMainWindow has finished. The same teardown order affects `frmMain`: ~QWidget closes the MDI children, and `subWindowActivated` would then call back into a half-destroyed frame. So the destructor disconnects both stored connections. A test should destroy a main window with the bar attached under a sanitizer and check that `wrapRows` is never reached. It should also check that re-attaching to another window moves the filter cleanly.